The emulated console buffer needs a test that pins down how it behaves after scrolling a long way. Imports print reports past the last row, so one run can scroll hundreds of times, and scrolling should stay cheap. Whatever makes it cheap must never let a later caller see rows out of order. Fills that run across row ends, resizing the buffer, and further writes after many scrolls must all keep giving the right rows.

The existing tests scroll only once or a few times, for example when a newline lands on the last row. If scrolling stops copying every row and instead shifts where the top row starts, a test with few scrolls will not catch an off-by-one in that mapping. So on a 94 by 25 buffer I start at row 24 and print 60 numbered lines, which is well over one screen. The top 24 rows should then read "line 37" through "line 60", and row 24 should be blank.

Reading the rows is not enough on its own. FillConsoleOutputCharacterA with 96 characters from column 92 of row 10 has to fill the last two cells of row 10, all of row 11, and leave row 12 as "line 49". After that I shrink the window and then the buffer to 80 by 20, since the window has to fit inside the buffer first. The top rows must survive the resize, with "line 37" at row 0 and "line 56" at row 19. Finally a write of "x\ny" at row 19 scrolls once more, so row 0 becomes "line 38" and the last row starts with "y". This checks that the resized buffer still scrolls in order.